The pose exporter, the bone exporter and the texture export each carry their own private copy of the same progress plumbing. There is a do-nothing worker callback for the host's progress start, a percentage helper, a "start a phase and reset to zero" method, and the same null-safe read of a node's name. The copies can drift: the texture export already computes its percentage inline. I want one shared version of this progress and node-name handling used by all three. Dialog titles, percentages, cancel behaviour and export output must stay exactly as they are today.

In this file, PoseExporter keeps an anonymous namespace with NoWork, which returns 0, and Percent(done, total). Percent returns done*100/total when total is positive and 0 otherwise. A StartPhase member calls host->ProgressStart(title, true, &NoWork, nullptr) and then host->ProgressUpdate(0). VisitPoseNode reads node->GetName() and turns a null pointer into an empty string before it tests IsBoneName. BoneExporter carries identical copies of all of this. The texture export has its own NoWork and computes i*100/count inline, with a long long cast.

Nothing is broken in behaviour. The cost is triplication, and the texture export has already begun to diverge in form. The cure is to lift these pieces into one shared frame-level header, export_progress, beside the existing export_flow and export_settings includes. All three callers then use it: a phase starter, a percentage function, the shared no-op worker, and a node-name reader. The per-class StartPhase members go away, along with their declarations in both class headers.

I could have hoisted StartPhase into FixedTextExporter instead, since both exporters derive from it. The texture export is a free function, though, and needs the same percentage and no-op worker. Free functions in a frame header serve all three callers without tying progress reporting to the text-export base class. The phase starter takes the host by reference. Every call site already dereferences host, so passing *host makes explicit that a host is required. I keep the exact sequence of a cancellable ProgressStart followed by ProgressUpdate(0), so every phase still opens at zero.

The edge cases sit in the percentage. The zero-or-negative total has to keep returning 0. That matters in VisitPoseNode, where boneCount_ could be 0 if no bones were counted, although the boneIndex_ >= boneCount_ check follows anyway. The arithmetic must stay in long long so done*100 cannot overflow on large counts. Truncation toward zero must stay, so the texture export's per-iteration values are unchanged; its loop only runs when count is positive, so the zero branch never alters it there. For the node name, a null GetName must still yield an empty string, which then fails IsBoneName and is skipped. I need to check that the shared helper keeps that null guard and does not construct a std::string from a null pointer.

What else moves: both exporters' WriteFile phase titles stay word for word, including "Exporting physique vertex weights". Both Visit functions switch to the shared name reader and percentage. The pose and bone headers drop StartPhase. The texture export passes the shared no-op worker to its own ProgressStart, because its title and start sequence differ slightly; it calls only ProgressStart, without the explicit zero update. I should also look for any other translation unit with its own NoWork or Percent, since leaving one behind defeats the point.

Tests should pin down several things. The percentage returns 0 for totals of 0 and below, and gives floor values such as 1 of 3 giving 33. It must not overflow when done is near the int limit. The node-name reader must return an empty string for a null name and the exact text otherwise. Against a fake host, the phase starter must record ProgressStart with the given title, the cancel flag set and a worker returning 0, followed by an update of 0. An end-to-end export of a small scene should produce byte-identical pose and bone files.